Customer statements for every customer with a balance can today only be written out as one PDF file per customer. When they are wanted on paper, each one has to be printed separately. The statement window should also offer printing all of them as a single job on one chosen printer, so that the run comes out as one document. It should report how many statements and pages were printed, and a cancelled printer dialog should print nothing.

Today a Report can only print itself on its own: Report::Print configures the printer, opens a painter, paints its pages and ends. If that is called once per customer, each statement becomes a separate printer job, and probably a separate printer dialog too. To get one job, one QPainter has to stay open on one QPrinter across many reports. So I am adding a small PrintJob class next to Report and making it a friend, which gives it EnsurePrepared. Add prepares the report when it is not prepared yet. The first Add calls ConfigurePrinter, so the first report's paper becomes the paper for the whole job, and then begins the painter. Every page after the very first calls newPage before it is painted. Because painting happens inside Add, the caller can refill the same StatementReport for the next customer straight away.

Failures are sticky. A failed prepare, begin or newPage sets m_failed and an error message, and every later Add returns false. Finish ends the painter and reports an error if end fails. When nothing was ever added, Finish only returns !m_failed. The destructor ends a painter that is still active. The statement form needs a radio choice between files and a print job, shown only for the all-customers run. The test should check that a cancelled dialog prints nothing, and that three customers come out as three pages in one PDF with the right message.